Every place that does a bulk rewrite of the day's rows (saving a day, reloading it, changing filters, rewriting the workspace, entering a library dish, opening a data file) sets the same busy marks by hand. Each then has to remember to let go of the data module's held refresh and amount-recalculation marks at the end. The copies already differ slightly, and any caller can resume those holds at any time. I want one shared way to say "this is a bulk change" that always ends with nothing stale held. Only the proper events should be able to end a hold.

Right now this file has its own SaveMarks struct. It holds a BusyScope for ResultRefresh, a BusyScope for AmountRecalcOff and a DishRenameOffRun. Its destructor calls ResumeResultRefresh and ResumeAmountRecalc on the data module. SaveDay uses it twice: once around copying the day to temp, and once around the reload through OpenDataFileFromMenu. OpenDataFile has a Done guard that releases the dish rename hold, drops its optional refresh scope and then calls ResumeResultRefresh directly. Other files keep near-identical structs, RewriteMarks and FilterChangeMarks, plus a resumeHeldMarks helper.

The data module now makes its hold methods private and offers only the event-named calls UserMovedOn and GridsReady. That means the Resume calls here must go. The shared BulkChange type covers what SaveMarks did, so both uses in SaveDay switch to it and SaveMarks is deleted. Done in OpenDataFile should end only the refresh hold taken while the grids were set up. It should not clear the amount hold, so it gets a HeldMarksEnd member built with false.

Order matters. C++ destroys members after the destructor body runs, so the held refresh is reset after ReleaseDishRenameHold and after refreshOff.reset(). That matches the old order, where the resume came last. I still need to check that BulkChange's end also releases the dish rename hold, as its comment says. A test should confirm three things: after SaveDay, with or without the reload, neither hold remains; after OpenDataFile the refresh hold is gone; and an amount hold set before the open survives it.